Date and time text is handled by two separate pattern engines. The locale conversions (DateToText, TimeToText, TextToDate, TextToTime, TextToDateTime, ShortTimePattern) tokenize and format patterns themselves and carry their own leap-year, month-length and day-number arithmetic. The core date-time code has another formatter and its own copy of the same calendar algorithms. The two can drift apart in how they read quotes, AM/PM designators, year widths or hours. The conversions should rely on the one shared pattern engine and calendar, with spreadsheet-style patterns giving the same text and parse results as before.

Today this file has its own Tokenize, which turns a spreadsheet-style pattern into Literal, Day, Month, Year, Hour, Minute, Second and AmPm tokens. It recognises "am/pm", "a/p" and "ampm" without case, takes text in single or double quotes as literal, and merges adjacent literals. Format walks those tokens with snprintf and switches to a 12-hour clock when an AmPm token is present. Parse walks the same tokens over input text. Below that sit IsLeap, DaysInMonth and two hand-copied Hinnant routines for day numbers counted from 1899-12-30. The core date-time code already has the same calendar math, and its pattern formatter is moving to a compiled pattern type with a spreadsheet syntax. Keeping a second tokenizer and calendar here means two definitions of one behaviour.

My plan is to compile each locale pattern with TDateTimePattern in Spreadsheet syntax and let its Append do the formatting from a DateTimeParts built from Parts. I will not keep the local tokenizer and only swap out the printing. That would leave the duplication where it hurts most: in deciding what a pattern means. Parsing stays in this file, because the shared type formats but does not read text back. Parse, though, iterates the compiled tokens. Literal text comes from pattern.Text(t). The AM and PM designators come from Text(t) and PmText(t) in place of the local AmPmText. The twelve-hour flag comes from HasAmPm(). The shared field set splits the year into Year2 and Year4 and has Hour12 beside Hour. Both year fields keep the four-digit read limit and the 90 pivot for two-digit years. Both hour fields store the read value into p.hour, and the pm flag adjusts it afterwards as before.

For the calendar I will use DaysFromCivil and CivilFromDays together with kDateTimeEpochDays, now declared in the DateTime header, and shift by that epoch in both directions. The shared DaysInMonth takes the month first, so the validity check in DateFromParts has to swap its arguments. That is easy to get wrong silently, because both arguments are ints.

The text helpers also move. The shared text tools now export StartsWithNoCase, which Parse uses, and a TrimBlanks that strips only spaces. The local trim here also strips tabs, and TextToFloat, TextToInteger and the date parsers depend on that. So I will rename the local one to TrimBlanksAndTabs so the two do not clash and tab trimming stays in place. ShortTimePattern gets its token vector from a compiled pattern that it keeps alive, since Tokens() returns a reference.

Some edge cases need care. With "a/p" the designator is a single letter in the case it was written. A quote with no closing partner runs to the end of the pattern. Two-digit years format as year % 100. Milliseconds are not passed to Append, which should not matter, because none of these patterns print them. Each call still compiles the pattern again. Caching per locale would be a later step, and I will not add it here.

Tests should pin formatting through DateToText and TimeToText for "am/pm", "a/p" and "ampm" in mixed case, hours 0 and 12 on a 12-hour clock, quoted literals and two- versus four-digit years. For parsing they should cover 89/90 year pivots, 29 February in leap and non-leap years, rejection of day 31 in a 30-day month, and tab-padded input. ShortTimePattern should still drop the seconds together with their separator.